The map document class has grown too large: beyond history and the map, it also owns everything about the level collection a map came from. That includes the level note, next and previous level, the level chooser, and solved marks kept in the settings. Collection handling should live in its own unit, reached through the document, so each part is smaller and easier to follow. Behaviour users see stays the same.

Today MapDocument declares levelNote, hasNextLevel, hasPreviousLevel, openNextLevel, openPreviousLevel, hasLevelChoice, openChosenLevel, markLevelSolved and isLevelSolved itself. It also has a levelChanged signal, a private chooseLevel, and the collection and its file. I am moving all of that into a LevelCollection object that the document owns and exposes through levels(). The collection still needs the document's checks before it opens another level: whether the runner refuses, whether the map may be set aside, and how to show the opened map and offer its solution. So I hand it those as callbacks instead of a back-pointer, and keep the dependency one-way. Solved marks must still refresh the title, so the document ties the collection's solvedMarked signal to titleChanged. The history step emits the collection's levelChanged.

Every caller has to follow: the player's levelSolved connection, the menu, and the tests. In this test file I only reroute markLevelSolved and isLevelSolved through levels(). The tests should keep pinning the same outcomes. The title reads "three.xsb - Level 2 of 3: Two (solved)", solved marks persist in the settings across reopening, and a replay that reaches the goal marks level 1 solved.